The Unit menu end-to-end tests are hard to read and slow to extend. Each test repeats the same checks on a newly opened patch window: display name, suggested file name, edited flag and data, each on its own line. It hand-builds unit replies byte by byte and keeps its own field lookup, which needs the module headers. The sibling browser and front panel tests are moving to shared, compact checks. This file should do the same. Each expectation should read as one comparison against text a person can check, and the behaviour each test pins down should stay as strong as it is now.

Right now the Get Patch test, and the test that announces a patch through PatchOpenNotification, each find the new window in app.documents, take its SigDocument and check isDocumentEdited and originalData one at a time, and the announced-patch test also checks displayName and suggestedFileName. The shared UnitApp support is gaining patch(i). It waits until window i is the last one and returns "name | suggested name | edited" followed by a newline and the data. Using it turns those blocks into one comparison: "untitled | Small Room.sig | edited\n" + smallRoom, and "den |  | edited\n" + smallRoom, where the empty field is the empty suggested name. It also waits for the window, so a slow open shows up as a readable mismatch and not as an index past the end. For den I still check fileName against the path separately, because patch() does not report it. The Save step after Get Patch now takes the window straight from app.documents->windows()[0].

The reply checks build frames with a local lambda that joins a head, a body and a tail. The support header now has dumpOf(body, command), which writes F0 1C 70 00, the command, the body and F7. The error-text and unknown-command cases used to end with a 0 before F7. I keep that byte by putting the NUL inside the body: "Cannot load patch\0" with length 18, and "x\0" with length 2. The short-screen case already had only F7, so it passes through unchanged. The bytes on the wire stay the same. Only the way they are spelled changes.

For Update Parameters, fieldText walked the SigFile modules to read plate.decay and plate.mix. Comparing all of sigData with before, after reversing the text edit, is stronger: it also proves nothing else in the patch moved. It also lets me drop the Module, ModuleField and SigFile includes. Building tweaked.sig uses the same substitution helper, so the setup and the check are written the same way. The single undo still has to bring back exactly before. That is the point of that section, and it stays.

Some assertions here check behaviour another layer owns. These are the undo action name, the edited flag after undo, and the missing "db.v2.sbf" file after Get Database. I take them out of this file. Before I do, I need to confirm that the undo naming and the clean state after undo are covered where the editor and undo group are tested. I also need to confirm that the database file naming is covered with the save logic. If any of them is not covered, I should move it there, not just lose it.

The edge cases to watch are the ones patch() hides. It waits for size == i + 1, so in the announced-patch test I pass `before` as the index, since earlier windows are already open. The edited marker comes before the newline, so a clean document reads without it and shows up clearly in a failed comparison. The NUL-terminated bodies need the explicit-length std::string constructor. Without it the terminator gets cut off and the frame is one byte short.

When the rewrite is done, each test should still fail on the same behaviour it failed on before. The tests then pin down these things: the window's name, suggested name, edited state and exact bytes after Get Patch and after an announced patch; the exact alert for each malformed reply; and a whole-text match after Update Parameters, with one undo back to the original. I'll run the file against both tosk-unit and the scripted unit to be sure nothing got looser.